The program shows no icon of its own. Its windows, the taskbar and the desktop's window switcher fall back to a generic icon, even though the program already carries a small logo picture that it draws inside its windows. I want that logo to be the application and window icon, supplied at the usual icon sizes so that each size looks sharp rather than blurred or blocky. The program should also identify itself to the desktop by its window class and desktop entry, so that its windows group under the right launcher.

Today this file has one entry point, PicturePixmap. It builds an ARGB32 QImage from the picture's text rows, filling it transparent first and then setting each pixel's colour. It then scales the image with nearest-neighbour sampling to the requested size in device pixels, turns it into a QPixmap and tags it with the device pixel ratio. That suits drawing the logo inside a widget, but a QIcon needs several plain pixmaps at fixed pixel sizes. The construction step is buried inside PicturePixmap, so I can't reuse it. I'll split it out as PictureImage and have PicturePixmap call it, so PicturePixmap behaves as before.

For icon sizes I want the picture to stay crisp. Scaling straight to an arbitrary size with smooth filtering blurs a small picture. Nearest-neighbour to a size that isn't a whole multiple makes uneven blocks. So PictureIconImage first widens by the smallest integer multiple that reaches or passes the target, computed as a ceiling division, using fast transformation. If that already equals the target it returns the image as is. Otherwise it smooth-scales down to the exact size, which only ever shrinks a clean block image. Zero or negative sizes and missing rows give an empty image. PictureIcon then adds one pixmap per entry in kIconSizes. That list probably belongs in the header, and the header probably also needs to pull in QImage and QIcon now that the source no longer includes QImage itself.

Beyond this file, the app has to set the application name, the desktop file name and the window icon at startup. The start-timing tool does this too so it matches main, which main itself probably still needs. Tests should check that each icon image is exactly the requested square size and that whole multiples give solid blocks of each source colour. Invalid input should give an empty image, and PicturePixmap's output should not change.